A job's mill values (cut depth, safe height, spindle speed, spin-up) are parsed from the job's texts over and over: for the rings, for the mill's header and trailer lines, and for the Z work height. Each time, the controller is parsed again as well, and a bad controller value is quietly treated as the classic one. The mill values should be read once, together with the controller's values, and then passed on. The mill-values header should no longer depend on the whole job. This keeps the reading in one place and makes it easy to test on its own.

Today the mill-values header includes the job header and works straight on a TGCodeJob. MillValuesOf(job) parses the four texts. When "Spindeldrehzahl:" is empty it fills in a default through DefaultSpindleSpeed: "Maximalleistung:" if that is set, otherwise DefaultMaxPowerOf the controller, otherwise kDefaultLinuxCncSpindleSpeed "10000". To get the controller it calls ControllerOrClassic, which swallows EControllerValueError and falls back to Classic. MillsWithProfile, and through it the Z-feed check and ZWorkHeightOf, parse the controller the same way. The generator's RingFormOf calls MillValuesOf(job), and MillFormOf(job, v, controller) probably does too. So one run parses the same texts several times and decides the controller's fallback in more than one place.

The cause is that this header does two jobs: it interprets raw texts, and it knows which job and controller the values belong to. I want to keep only the first job here. The new reader gets the four texts as they were read or typed, in a small struct where an empty text means the default, plus the full-power S as a plain integer. It parses the four values, names a bad one by its German key and throws EControllerValueError, and uses std::to_string(fullPower) when the spindle speed is empty. Choosing full power ("Maximalleistung:" or the profile's default) belongs with the controller settings, which already know the controller. ControllerSettingsOf in tool_switches.h reads those settings, and the header comment will point there. LinuxCNC's 10000 then has to live in the profile data (controller_profile.h), so it leaves this header.

I could keep MillValuesOf(job) and cache its result, but that keeps the job dependency, and the controller would still be guessed twice. Making the settings carry the mill values lets MillFormOf take a TMillValues, and lets the ring and raster code switch the tool through one tool form. PlungeCommand now takes the Z feed as a string, mm/min as written, instead of a whole TGCodeValues. It only ever used FeedZ, and the narrower parameter lets a test call it with a literal like "300".

Three things leave this file and must not get lost. The first is the refusal of a Z feed of 0 when milling with a profile, since grbl and LinuxCNC refuse G1 at F0; it carries its message about mm/s greater than 0. The second is MillsWithProfile. The third is ZWorkHeightOf with kClassicZWorkHeight 0.05. Their callers need a look, and the checks probably move next to ControllerSettingsOf, where the controller is already known. That is also where a bad controller value should be refused once, not masked as Classic here.

Edge cases: an empty spindle speed must still give full power, and with "Maximalleistung:" set it must give that value, not the profile default. That now depends on the caller passing the right fullPower. Negative zero from MillNumberText still prints as "0". The classic program must still read none of these values and keep its own heights, copper Z0.05 and free Z0. The generator no longer includes mill_values.h directly, and mill_form's users pass *settings.Mill.

Tests should cover these points. ReadMillValues with {"-0,1", "", "", ""} and 1000 gives a cut depth of -0.1, a safe height of 1, S "1000" and 2 s of spin-up. A bad text throws and names its key. PlungeCommand with "300" yields "G01 Z-0.1 F300", and LiftCommand yields "G00 Z1". A LinuxCNC job with nothing set still gets S 10000. A Z feed of 0 with a profile is still refused.